For a long file, the desktop host spends more time building the "analyze" answer than doing the analysis. It first builds a render plan and an Analysis record, then a JSON tree of both, and only then writes that tree out. The answer should be produced much more cheaply. The text the frontend receives must stay byte-for-byte what the Analysis record's own JSON writer produces today. That includes escaping of quotes, backslashes and control characters, non-ASCII text, CR/CRLF/NEL line endings, empty documents, and diagnostics on or off. Otherwise highlighting and diagnostics drift silently.

Right now `analyze` builds a RenderPlan, either `RenderPlan::highlighted(doc, *result.highlighter)` or `RenderPlan::from_document(doc)`. It puts that plan in an `Analysis` together with the diagnostics (or an empty vector when `with_diagnostics` is false) and returns `to_json(a)`. The dispatcher then serialises that tree. For big texts, the plan holds a copy of every span and the Json tree holds another, which is where the time goes.

My plan is to write the answer as JSON text directly. The render side gets a plan writer that walks the document's lines and the highlighter's `line_runs`. It sizes the output in one pass and writes it in a second, so the whole answer fits in one buffer of exact size. A missing highlighter falls back to a `PlainHighlighter`. Diagnostics are small, so I keep writing them through `write_compact(diagnostic::to_json(...))`. The whole thing is wrapped as `{"plan":…,"diagnostics":…}` and returned through `vor::json::raw`. I considered a faster general JSON writer, but it would still need the intermediate plan and tree. A raw answer is the simplest way to skip both.

The risky part is drift from the record's writer. The hand-written escaping has to match the writer's minimal escaping exactly: `"`, `\\`, the short escapes, and `\u00xx` for other control bytes, with everything else copied through. For ill-formed UTF-8 I let the plan writer fall back to the tree path, since the writer replaces those bytes and I don't want to copy that logic. Line models are another risk: lone CR, CRLF and NEL have to split the same way as `RenderPlan::highlighted` does.

Tests need to change too. The test helper `call` currently returns `out->value()`, which won't hold the content of a raw answer. I'll parse `answer_text(*out)` back into a Json so that the existing tests stay meaningful. The new test should pin the whole answer text against `write_compact(to_json(want))`. Here `want` is built the old way, from a fresh `IncrementalAnalyzer` on the same text. The cases should include escapes and control bytes, emoji and accented text, a syntax error with diagnostics on and off, a C file with a lone CR and NEL, and an empty TypeScript file. Each case uses a fresh id and is dropped afterwards. On the syntax side, a test should check that `line_runs` cuts text exactly where `line_spans` does, and that the direct plan JSON equals the tree path on the sample files.